The query class decides its per-kind behaviour from bare interface numbers. Kinds 2 and 3 get dialect adjustments, kind 2 gets a 600-second statement timeout, kind 3 refuses parameters and opening, and "known" means 0 through 4. These decisions are scattered and fragile. The query should instead ask the host database's engine what differs between kinds, so that a kind's behaviour is defined in one place.

Today TVkQuery::Interface() returns the host's raw DBInterface integer. SetSQL adjusts the dialect when the kind is 2 or 3. PrepareCurrent sets kCommandTimeout only for kind 2. SetParam refuses kind 3, and Open and OpenStatement single out kind 3 as the missing data service library. A local KnownKind checks 0..4. The host database now creates its THostEngine in the constructor and on an interface change, and it exposes typed TDbInterface and TDbType values. So the query can ask host_->Engine() for AdjustsDialect() and CommandTimeout(). It no longer needs to hardcode kind numbers.

In the header, Interface() becomes TDbInterface and a DbType() is added next to DBType(). Private helpers come in: DataService() for the engine-less data service kind, Engine(), and CommandTimeout(), which falls back to 0 when there is no engine, so no timeout is set. Dialect adjustment stays on for the data service even though it has no engine. That keeps the current "same as ODBC" behaviour, and I will comment it. FirebirdRecordCount becomes CountKeepingCurrentRow, a name that is not tied to one engine. Its callers still need a look. A test should pin down three things: the ODBC kind still gets its timeout and its dialect adjustment, the data service kind still refuses SetParam and Open, and an unknown kind still raises "DBInterface not defined for …".